The search index needs to key its data by entry and tell whether an indexed text field has changed, without decoding whole records. Today nothing in the encoded-entry helpers gives a stable identity for an entry that holds across copied, compacted or salvaged catalogs. Nothing gives the raw bytes of one text field either. The index should be able to take both straight from an entry's encoded bytes.

The encoded-entry helpers already read single facts from a record's raw bytes, such as EncodedEntryId and EncodedEntrySelected, but the index can't key by id. An id is probably not stable across a copied or compacted catalog. What stays fixed from import on is the import path, the OS and the machine name, which kCatalogTables records as the entry table's lasting span, plus the creation stamp. So I build the key from the lasting_offset/lasting_length span of kCatalogTables[2], followed by the kEncodedLength bytes at kCreateDateOffset. I pin the index 2 with a static_assert on its tag being kTagEntry, so a reordered table list fails to compile. That means including catalog_table_list.h here, and string_view in the header.

For change detection I return a view over a field's UTF-16LE bytes, cut at the first 16-bit NUL, rather than a decoded string. Comparing bytes is enough and costs no allocation. Sizes come from a switch on the known offsets: 256 for most names, 512 for the note, 1024 for the path, 128 for the OS. The three category-name slots sit at 256-byte steps. Any other offset returns an empty view. The scan steps in pairs and stops before running past the field, so a field with no terminator returns its full even length. Tests should cover a field with no NUL, an empty field, an offset that doesn't start a field, and two copies of one entry yielding equal lasting bytes.